The UTF-16 byte-order-mark check opens the file with raw POSIX calls, so it does not build or behave the same on every platform. It also quietly returns false when the file cannot be read, which hides the real problem. It should read the file the same way as the rest of the file-loading code, and report errors the same way, so encoding detection is portable and consistent.

Today StartsWithUtf16Mark calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, checks S_ISREG through fstat, and reads two bytes. Any failure, including a missing file, a non-regular file or a short read, collapses to false. That ties the file to fcntl.h, sys/stat.h and unistd.h. It also disagrees with the main read path, which probably throws, so a missing file is read as "no BOM" and the error only appears later. I would rather build on the chunked reader ReadFilePieces, which ReadFileBytes probably shares. Its callback returns false after the first piece, so only the first piece is used rather than slurping the whole file. The first callback receives a size and ignores it. I then compare the first up-to-two bytes against FF FE and FE FF, and the three POSIX includes can go.

Edge cases: an empty file leaves head empty, and a one-byte file gives a one-byte head, so both return false. I assume the first piece is never shorter than two bytes when the file is longer; that needs a look. Non-regular files now follow whatever ReadFilePieces does, so I document that the function throws as ReadFileBytes does. Callers probably relied on a silent false, so each call site needs a look to see whether it can accept an exception. Tests should pin down both BOM orders, an empty file, a one-byte file, plain UTF-8 text returning false, and a nonexistent path now throwing.